The outbox throughput benchmark fills its record with drills only ten minutes apart, so the whole run crowds into a few days. A real pupil does about one drill a day. The measured rows per second should reflect data spread over days the way real records are.

Right now `fillRecord` gives drill `d` a start time of `start + d * 600'000` and ends it five minutes later. Every drill therefore falls within a short stretch of days. If the server does any per-day work on the rows it receives (the schema script appends `FactDaysSql`, which probably does), the benchmark exercises that work on far fewer days than a real pupil's history would touch. Its numbers would then be flattering or simply unrepresentative.

I'll space drills 86'400'000 ms apart, one a day, and keep the five-minute duration, so drills still never overlap. I'll also mention this in the file's header comment, since that comment describes what the record contains. A larger drill count now reaches years past the start time, but `std::int64_t` holds that easily. Nothing else in the fill loop depends on the spacing, so the problems, wrong digits and queue rows stay as they are. There's no assertion to update; the benchmark only reports throughput.